When a report period has no start date, the transaction ledger (Transaksjoner) should open at zero and list every earlier record, beginning with the first deposit. An open start means "from the beginning", so the running balance has to reflect only records actually listed.

Right now LagRapport builds the report context with an opening balance of BalanseFørDato(db, period.start, session) whenever the report is Transaksjoner. It never checks whether period.start is valid. When the period is open at the start, an invalid QDate reaches BalanseFørDato, and what that gives back for an invalid date is unclear. I still need to look at that. In any case there is nothing before "the beginning", so the only correct opening figure is zero. The fix is a guard in the context construction: pass the balance only when period.start.isValid(), and 0 otherwise. That matches the fallback the Transaksjoner branch already uses for other reports. I'm not putting a special case inside BalanseFørDato itself, because other callers may depend on its current behaviour.

The test clears period.start on the standard portfolio. It then checks that ledger row 2 is the 02.01.2002 deposit I1, "Ekstraordinær endring", with amount and running balance both 1 000 000,00. It also checks that the last row's fifth column reads 980 195,00. Finally, it confirms that RealisertGevinst still lists the 10-feb-03 sale when the start is open.